The data-entry window's save has several gaps. Changing a record that another station deleted meanwhile quietly succeeds: nothing is written and the window jumps to another row. A refused commit, or a refused detail row in a catalog window, is not noticed. Windows cannot run their own checks or write related rows inside the same transaction as the record, and every window browses the whole table. I want a save that is all or nothing, that keeps the user's edit when it fails, and that says when the row is gone. I also want windows to be able to browse only part of a table.

Today BotonAceptar calls Inicia_Transaccion, then guardaNuevo or guardaCambio. On failure it calls Cancela_Transaccion and, for a change, avisaCambioRechazado. On success it calls the void Guarda_Detalle and then Termina_Transaccion without looking at the result of either. guardaCambio builds the key condition itself, runs Modificar, requeries and finds the row. When the find lands at eof while rows remain, it calls moveFirst, with a comment that another station deleted the row. So an UPDATE that touches zero rows counts as a success, and the user is moved to some other record. An exception thrown partway through leaves the transaction open and the edit in an unclear state.

The root cause is that nothing reports how many rows the UPDATE touched, and that nothing checks the commit. I will give ClsAdo::Modificar an optional out parameter for the affected row count. guardaCambio will then treat zero rows as a refusal: it says "El registro fue borrado o modificado por otro usuario" and returns false, so no detail rows get written under a dead key. The key condition has to be taken in BotonAceptar before anything moves the recordset, and passed down. The requery, find and Ligar_Campos move to after a successful commit, and they run only for a change.

For the transaction I prefer a scoped guard over the paired Inicia/Termina calls. Its commit returns whether the database accepted it, and it probably rolls back when it goes out of scope uncommitted. That covers early returns and exceptions alike. I catch everything only to restore the window's state, then rethrow. Whether the failure is a refused step, a refused commit or an exception, one routine takes the key text saved beforehand and keeps the window in edit mode with what was typed. A failed commit also needs its own message, separate from a refused change.

The ordered steps go into one function. First comes a beforeSave hook that can ask the user or write other rows. Then comes the record, then Guarda_Detalle, which now returns bool, and then an afterSave hook. Any false refuses the whole save, and both hooks get the new-or-change flag. I keep the rule that Guarda_Detalle is never called after a refused record. CatalogWindow follows: its Guarda_Detalle stops at the first detail grid whose save fails, which assumes DetailGrid::save reports a result. That needs a look. Its Borra_Detalle should also delete the rows of the grids' own tables, so windows don't have to declare them twice.

Separately, the window gets a query it can set before Form_Load, for example a WHERE on a flag column. Form_Load falls back to "SELECT * FROM" the table when none is set. Since navigation, the count and every requery already go through m_consulta, they follow the query without further work.

Tests should cover these cases:
- A change to a row deleted from another connection leaves the database untouched, shows the message and stays in edit mode with the typed values.
- A hook returning false in beforeSave, Guarda_Detalle or afterSave rolls back everything, including the record.
- A refused commit keeps the edit.
- A thrown exception propagates with the transaction rolled back.
- A successful change ends positioned on the same key.
- A window with its own query counts and navigates only its rows.